Chunk decorations (objects, rocks, flat ground props and trees) are now really built and released as chunks come and go, but nothing measures what one chunk costs. A slow build would show up as stutter when new ground comes into view. I want the floor benchmarks to cover this. Time the decoration build of one chunk whose cells carry dense props of every kind, repeated with release in between, and report the median time per build and how many props were made. The target is a median of at most 1 ms. A second run without objects should separate the cost of object actors from the rest.

The benchmark file already times drawing, rebuilding every chunk (at most 250 ms) and computing static light from 50 shadow-casting actors (at most 100 ms). All of them share one floor and world set up once. The decoration build used to be pure bookkeeping, which set the chunk's row, column and built flag. Now it creates actors, bodies, walls and scene nodes, so it has become a per-chunk cost worth watching. I'll add a case next to the others and list it in the header comment with its 1 ms median target.

For the chunk to get real decorations, the terrain on its cells needs props of every kind. I'll give the first terrain four props: an object, a rock texture, a flat prop, and a tree with foliage and trunk. Each gets probability 1.5 so placement is certain, plus some random offset and size spread. Their textures are loaded. The object prop needs a real object file, so I'll create a plain object in a spare slot, save it into the main mod's objects folder, remove it again, rebuild the file index and clear the preloaded object files so the new file is seen. Then I'll paint a grass texture over the 7 x 7 vertices of a chunk near the middle and update the cell terrains around it. I'm assuming that grass maps to the first terrain in the test terrain set. I need to check that, because the props counter would stay at zero otherwise. I'll also switch on fast mode.

Timing is the subtle part. Each iteration has to release the chunk before it builds again. Release only marks object actors removeRequested, so to match a real frame I also destroy those actors and step the physics world once so the broad phase settles. None of that belongs in the measurement. Pausing and resuming the benchmark timer around it adds overhead that is large next to a sub-millisecond build. Instead I'll time just the build with steady_clock, collect the values, and report the median as a counter, since the target is stated as a median. The framework's own time stays as a rough total. One build before the loop warms the disc meshes. A new disc mesh can reseed the generator, so a cold first build could differ from later ones.

The case runs twice, with argument 1 including the object prop and argument 0 leaving it out, so the actor cost can be seen apart from rocks, trees and flat props. I'll fix the iterations at 200 for a stable median and report in microseconds.

Since the setup is shared, everything has to be undone afterwards. The chunk is released one last time, the prop textures are released and the terrain's prop list is cleared. Otherwise later benchmarks would draw or rebuild a floor full of props. The stump file stays on disk in the temporary folder, which should be harmless.

The benchmark should pin down a nonzero props count, the sum of object ids, rocks, flat nodes and trees after the last build, to prove the build really placed decorations. The median should stay at or under 1 ms in both variants. Repeated builds should also not leak actors, and the loop over the world's actors that destroys removed ones makes sure of that.